Opening a page in the designer still costs more than it should. The horizontal scroll bar still hands its long fills to Qt's painting threads on every open. The surface also makes controls before it knows its own size. And a form far outside the view can trigger an extra pass over the component list. I want both scroll bars drawn without those hand-overs, still pixel for pixel as the application's style draws them, including other styles such as "windows". Components listed before their form must still get their controls, stacked in list order, once the form has one.

Today the surface gives its banded style only to the vertical scroll bar. The horizontal one is left alone because, cut into bands, the corners of its outlines come out a shade different, so it keeps going to Qt's thread pool. Build runs its rounds while any component waited for its container and any container got a control in that round. Those two facts need not be related. A field inside a far-off form keeps `waiting` true. An unrelated container made near the view keeps `madeContainer` true. The result is another full walk over the list and `rounds` set, which sends Stack down its slower path. The constructor also calls Build before the widget has a size, so the live area it uses is not yet the real one.

For Build I track which containers the skipped components were waiting for. Another round is worth it only if one of those containers now has a control. The far form never gets one, so its field no longer causes a round. I also remember the live area that was covered and skip Build when nothing is needed and the new live area lies inside it. I drop the constructor's Build and let the resize Qt sends before the first show make the controls near the view. Controls made under a container that is not yet visible then should not call `show()`. They appear with their container, and I clear their pending move and resize events, which nothing listens to. The header probably needs the covered area, and a helper for putting late controls into stacking order.

The tempting shortcut is to keep the old pair of flags and just forbid a second round. That breaks the case the new test is about. If the list was reordered so that a form's components come before the form, they can only be made in a later round. They must still stack in list order, so the later one lies on top.

The first new test builds exactly that. Two edits are placed at list positions 0 and 1 under a form. A second form sits at y 2000 with one field, and that field is last in the list. After showing the surface, both edits have controls whose parent is the form's control. The point (40, 15) inside the form must hit the edit listed later, since the two edits overlap there. Neither the far form nor its field may have a control. This also checks that controls are made once the surface is shown, without the constructor's Build.

For the scroll bars, the surface gives both bars the banded style and turns on `setAutoFillBackground`, because the band drawing expects the bar already filled with its background. The banded drawing probably also keeps pictures while a bar's look stays the same. That raises new risks. A bar could move and come back and get a stale picture. Another bar of the same size could pick up a picture that is wrong for it. A style like "windows" draws patterns that would shift if cut into bands, so it has to be drawn the way it draws itself.

So the scroll-bar test gains a style column, with an empty value meaning the application's own style. A guard object restores the application style afterwards even when a check fails. New rows cover the horizontal bar in the middle, at the end and short, plus "windows" in both orientations. One banded bar is grabbed at the value, at 0 (or at 1000 when the value is 0) and at the value again, and each grab is compared with a plain bar at that value. A twin of the same size is checked last.